Undo in the journal library prints its messages straight to standard output and standard error. Because of that, a program embedding it cannot decide how restored files, skipped files and bad lines are shown. Undo should hand each thing it has to say to the calling program, while the existing tools and the fuzz harness keep printing as they do today.

Today journal_undo writes everything itself with fprintf. It prints "restored NAME" and the dry-run headers on stdout. On stderr it names skipped files and reports lines that are too long or not a record, prefixed with options->tool. The library is reusable, but callers have no way to intercept or reformat any of that. I am moving the messages out to a report callback in journal_undo_options, along with a context pointer. Undo then describes each event in a message struct and prints nothing. A shared console reporter will reproduce the current output for both tools. After that, tool only names the copy beside a file.

Every caller builds the options with aggregate initialisation, so each one has to gain the two new fields. That covers hdrtweak, obsfix, the test helper and this fuzz harness. The harness uses the console reporter and passes the tool name as its context. Since the context is a void*, I keep the name in a static char array instead of a string literal. The harness's check is unchanged: the status must stay between 0 and 2. With report able to be NULL, undo has to skip the call rather than crash. Tests should check that the events come out in order and that the console output matches what undo printed before.